Prompts and notices from the toolbars are shown from raw UTF-8 strings, so they bypass the program's language catalogue. When the bars ask a yes/no question or inform the user, the text should appear in the user's chosen language, the same way the other dialogs and warnings in the program already do.

Today CBarPrompts::AskYesNo and Inform take a CCharString, and the file-local Shown helper turns it into a QString with QString::fromUtf8 and strips '\r', because the bars' texts keep Windows line ends and a label would draw "\r" as a box. Since the text arrives already fixed as bytes, nothing can translate it. The rest of the program, including the main frame's warnings and the settings store's problem notes, is moving to UserText rendered through Said. So the prompt interface should carry UserText too. I'll change the CBarPrompts declarations and definitions to take const UserText&, and have Shown call Said(text) and then strip '\r'. OpenPage keeps its CCharString because a URL is not user text.

The base class CUserPrompts has to change its virtuals to match, or the override declarations will not compile. Every caller in the bars that builds these messages then has to pass UserText, and that probably needs a look. A test should check that a message with "\r\n" reaches the boxes with no '\r', that it is translated, and that AskYesNo returns true only for BoxAnswer::Yes.